Opening a file should depend only on the file's own data and stay quick for files the editor cannot open. Two things are wanted. First, when extra bytes follow the real end of a document, sheet file, form sheet or library page, in any format version, the file should still load as before, with no prompt. The load result should also say how many such bytes there are, so the command-line check can report them. Second, a huge file that is no document at all, or that comes from a newer version, should be rejected from its first bytes instead of after reading all of it.

Loading goes through ReadDocumentData for bytes already in memory and through LoadInto for a path. The result is a TLoadReport with an Outcome, a Version and a Reason. I can't tell from the report whether a reader stopped at its own end or whether anything followed. For the editor that is harmless. For the command-line check it matters, because the next save writes only what was parsed, so any trailing bytes are silently lost. The report needs a count of them, which I'll call Trailing, and every reader has to leave the cursor exactly at its end so that the count means something.

The readers differ by version and kind, so I want coverage of each path, not one typical file. Documents at versions 45, 55, 60, 61, 70 and 80 are built from the same plan with one variable and two sheets. Alongside them go a sheet file, a form sheet with the -80 marker, a user-variable block, one shape and a zone, and a library page written through WriteLibraryPageData. Each case is read twice, once as it is and once with a 17-byte tail. The outcome must stay Ok, and Trailing must equal the tail's size, so zero without a tail. I make the tail look like the start of a header on purpose. A reader that sniffs ahead or restarts on a second header should trip over it. The editor side is one more case: a version 80 document with the tail, written to disk and opened with LoadInto. It must succeed, keep both sheets, report the tail and leave the prompt history empty. Trailing bytes are counted but never announced in the interface.

The second problem is order. As far as I can tell, a path is probably read whole before its header is checked. A multi-gigabyte file that is not a document, or one from a newer version, then costs a full read before it is refused. The answer only needs the head. I want a function that judges the first bytes, CheckFileHead, that LoadInto consults first, and that the tests can call directly. Anything the head accepts is still read whole, mapped or not, so the full readers stay the only judges of the body.

The head rules need exact cases. Eleven zero bytes, and a four-byte fragment of the magic, are NotKavro with version 0. A document header of 93, or a library page of 81, is NewerVersion and carries that version. Headers of 80 and 45 pass as Ok, and for an Ok head the report's Version stays 0. Form sheets have their own head, a signed integer. A value of -81 is newer, -80 is current, and a positive 3 is the old format, which must still pass.

For the size problem itself, I create two files through QFile and resize them to 2 GB. One has no head at all and the other starts with Header(90). Resizing should keep them sparse and cheap to create. LoadInto must return NotKavro and NewerVersion respectively. If the head check were skipped, this test would be slow or run out of memory, which is exactly the failure I want it to expose. The prompts are cleared first so each case starts clean.

Beyond the readers, LoadInto must pass Trailing on from the full read. The command-line check then needs to name those bytes and fail, and repair must write the file without them. That belongs with the CLI tests, not here.